The mail dialog speaks a mix of languages. Its field labels ("Host (SMTP server)", "Username", "Password", "From-Email", "From-Name", "To-Email", "To-Name") and the "Send Mail" button are English. The CC/BCC labels, the status text and the rest of the program are German. The file filter shown when picking an attachment is a German literal that ignores the language the program is set to. The labels and the button should read in German like the rest of the dialog. The attachment filter text should follow the program's chosen language, as other messages are beginning to do.

Today MainUnit builds its fields through a small `field` lambda that takes an object name, a caption, a row, a column and a span. The captions are hard-coded QStringLiterals: the host, user, password, from and to fields carry English text, while the CC and BCC fields already say "CC  ... Kopie Empfänger" and "BCC  ... Blind Kopie". The send button says "Send Mail". In addAttachment the file dialog gets the literal "Alle Dateien (*)". So the window mixes two languages, and the one string that a user might want in another language is pinned to German.

The project is moving user-visible text into the message table behind `say(Msg::...)`. The SMTP client errors and the Zahlenwahl hints are being converted the same way. The filter string is a natural fit there, so I'll add the MessageTable include and pass `say(Msg::FilterAllFiles)` to openFileName. It is probably shared with other file dialogs, which makes a table entry worthwhile. That entry needs to exist in the table with a German text equal to the current "Alle Dateien (*)", plus any other languages the table carries. The "(*)" pattern must stay intact in every translation, or the dialog's filter breaks.

For the field captions and the button I choose plain German literals for now rather than table entries: "Server (SMTP)", "Benutzername", "Passwort", "Absender-E-Mail", "Absender-Name", "Empfänger-E-Mail", "Empfänger-Name", and "Mail senden". The WheelDialog is being reworked so its labels are retranslated on a language change, with captions no longer fixed at construction. That is the fuller approach, but it means giving the mail window retranslation wiring it doesn't have. Making the window consistently German is the immediate need. The object names such as "ledHost", "LedUser", "btnSendMail" stay exactly as they are, because settings or tests probably find widgets by them.

The umlaut in "Empfänger" goes through QStringLiteral. That is fine as long as the source stays UTF-8, as the existing CC label already relies on it. A test should check the captions by object name. It should also check that the attachment dialog receives the table's filter text, and that with German selected this text is still "Alle Dateien (*)".